The inspector tests still include the sender/category entity pane and the shared widget headers by their old paths and class name. The project is moving widgets out of the kit directory and dropping the QV prefix from some classes, so these tests no longer build and need to follow the new names.

This test file includes QVInfoEntity.h and the kit/widgets copies of QVBinding.h and QVTextField.h. The sender-pane test looks up the "QVInfoSender" pane as a QVInfoEntity. Elsewhere in the project the entity pane class becomes InfoEntity in InfoEntity.h, and the widget headers now live directly under widgets/. The inspector registration now constructs InfoEntity for both "QVInfoSender" and "QVInfoCategory", and the sibling test file has made the same switch. Until this file is updated it points at headers and a class that no longer exist.

The fix is purely mechanical. I change the three includes and the template argument of pane<> to InfoEntity. The registry key stays "QVInfoSender", because the registration keeps using that string, so the lookup still matches. I don't use an alias or forwarding header, because the other files move cleanly to the new names. Existing test behavior is unchanged. Rebuilding and rerunning the suite is enough, along with a quick search for any remaining references to QVInfoEntity or kit/widgets.